The trial balance can only be narrowed by account-number range, date range and cost centre. A user who wants only the balance-sheet accounts, or only the profit-and-loss ones, has to export everything and pick out the rows by hand. The report should accept an account class matching the chart's Acc_Bs field and list only accounts of that class. When no class is given, every account appears as it does today. The ending-balance rule must stay exactly as it is: credit when the credit side is at least the debit side, so equal sides give zero on both.

Today computeTrialBalance reads the chart from AccData with eight columns. Those are account number, name, kind, debit/credit flag, opening balance, parent number, the print flag and CostNo. Each row is first recorded in printsBranches so that branch visibility can be resolved later. Rows outside fromAcc..toAcc are then skipped, and after that rows outside the cost range. The class is not read at all, so there is nothing to filter on. I will add Acc_Bs as a ninth selected column. The placeholders become %1..%9 for the columns and %10 for the table. QString::arg with nine arguments stops at nine, so the table name goes through a second chained arg call.

The new filter sits beside the account-range check and after the printsBranches entry has been stored. Keeping that order matters: a parent of another class must still tell its branches whether to print, even though the parent itself is excluded. An empty accountClass means no filter, which keeps every existing caller unchanged. The match is an exact string comparison with the column's text. A NULL Acc_Bs becomes an empty string and will probably never match a non-empty class. Whether the stored values carry padding or mixed case still needs a look.

I am also moving the ending-balance computation into a shared endingBalance helper next to PrefixRollup. The export code now works from rows, and probably wants the same rule. The tie rule, where credit wins at equality and gives zero on both sides, has to stay identical. Tests should cover three things: a class filter that excludes accounts while their branches still resolve printing from an excluded parent; the empty-class case matching current output; and endingBalance at equal, debit-heavy and credit-heavy sides.